Several test files each make their own temporary directory by hand: a fixed template under /tmp, mkdtemp, then cleanup written out at the end of the test. If an assertion fails partway through, that cleanup never runs and the directory and its files are left behind. The rx_health test's helper also never checks whether mkdtemp succeeded. I want one shared way for tests to get a private scratch directory that always goes away when the test ends, fails loudly if it cannot be made, and makes building paths inside it short and easy to read.

Right now the rx_health test defines sys_dir, which fills a char template "/tmp/rx_health_test.XXXXXX", assigns the result of mkdtemp straight to a std::filesystem::path, and calls remove_all in its destructor. If mkdtemp fails it returns null, and that null is used to build the path with no check. The tests then pass sys.root.string() or (sys.root / "x").string() as the sysfs root. The main_loop and pipe_links tests do the same thing with their own templates. They at least assert that mkdtemp did not return null, but they remove their files and call rmdir at the very end of the test. An earlier ASSERT returns before reaching that point, so the directory leaks.

I plan to write one RAII helper in its own test header and have every test use it. It makes the directory, reports failure if mkdtemp fails, and removes the whole tree when it goes out of scope. It exposes the path as a string and has an operator/ that returns a std::string, so `dir / "wr.p"` can go straight into a plain string, whose c_str() goes to open() or unlink(). It has to work on a const object, because the other tests hold it as const. In rx_health, sys_dir becomes a subclass that only adds write(). Inheriting, rather than holding the helper as a member, keeps call sites like `sys / "x"` and `{sys.path}` short. write() then builds its paths through `*this / iface`. With the mkdtemp code gone, the test no longer needs unistd.h or cstdlib.

There are edge cases. Recursive removal has to handle fifos and ordinary files, since pipe_links leaves both in the directory, and its explicit unlink and rmdir calls can go away. main_loop still unlinks its fifo inside the loop, because each iteration recreates it. Only the final rmdir becomes unnecessary there. The `sys / "x"` case points at a subdirectory that does not exist, and it must still yield all_down for the names "../eth1", "..", and "". Returning a string from operator/ must not change the paths compared with the old `root / iface` joins.

The existing rx_health, main_loop and pipe_links tests should pass unchanged in what they check. A small test of the helper itself is probably worth adding. It should confirm that the directory exists and is empty at first, that `/` joins paths with a single separator, and that the directory and everything in it, including a fifo, are gone after the helper is destroyed.